The tests spell out the installer's well-known file names as string literals, again and again and in many test files. These include the control file, the trace log, the errors log, the start-directory note, the native properties file and the JVM probe results file. If one of these names ever changes in the product, the tests go on checking the old name. They can then pass without testing anything, or fail without pointing at the cause. The tests should name each of these files the way the product itself does, so that a rename can't leave them out of step.

Right now the tests in this file write and read "kiv.control", "jinstall.log", "startdir.txt", "native.properties", "jvmGood.txt" and "errors.log" by their literal names. The read helper writes the control file and then runs GetParameters over it. The control-file test clears "jinstall.log" and looks in it for "control file value cut:". The bad-input test checks through keeps that each reader leaves its file whole, and it removes "errors.log" at the end of each pass. Other test files repeat the same names, including the child-process and elevation tests, the clean-up tests, the deletion test and the package-check test. Each of these copies is its own promise that the product uses that exact name.

I want every one of these uses to go through the product's named constants: ControlFile, TraceLog, ErrorsLog, StartDirFile, NativePropertiesFile and TestJvmResultsFile. The package check also uses PackageCheckLog, WizardJarFile and TestJvmClassFile. Another approach is a test-local header that defines its own copies of the names. That would only move the duplication somewhere else, because a rename in the product would still not reach the tests. Using the product's names means the tests follow whatever the product writes. I need to confirm that these constants are reachable from the test sources, probably through a header the tests already include or one I add. I also need to confirm they have a type that writeFile, readFile, logText, keeps, remove and resultsMeetLimits all accept. remove takes a C string, so ErrorsLog must be usable as one.

Some literals stay as they are on purpose. The expected message "error: kiv.control is missing" is text the product prints, and I check it word for word. "META-INF\\MANIFEST.MF", "install.log", "echoargs.out" and the canary keep.txt files are fixtures or outside names, not installer constants. In the elevation and deletion tests, the trace log is cleared first and then searched. Using TraceLog there must point to the same file the product traces into, or those find calls would quietly test an empty file.

The tests should keep what they pin down today, now through the shared names. GetParameters leaves the control file unchanged. The cut-value message appears in the trace exactly when a case expects a cut. The start directory read back has no trailing blank or line end. The probe results file stays whole. Elevation messages land in the errors log with their exact text. No errors log is left behind after a plain run. The test behaviour itself should not change at all; only the source of the names does.